The sources around the mark search no longer match the project's formatting style. In this file, the comparison switch and the subject-loading query are laid out by hand instead of how the formatter would lay them out. Neighbouring source and test files have the same drift. Every touched file should be brought into the formatter's layout with no change in behaviour. That way a format check or a re-run of the formatter produces no noise, and later diffs show only real edits, not whitespace churn.

Today `Compare` puts each `case Comparison::…:` label on its own line with the `return` on the next. The formatter's settings probably allow short case labels on a single line, so each case should collapse to `case X: return …;`. The function still falls through to `return false` after the switch, and the five comparisons stay exactly as they are. In `LoadCriteriaSubjects`, the conditional that picks between the grouped and the `DISTINCT` query is aligned right after `groupCode`. The formatter wants the condition on its own line, with the `?` and `:` branches on a continuation indent under it. The SQL text, the binding of `*groupCode` at position 1 and the ordering clauses must stay character for character the same, because only the line breaks between the adjacent string literals move.

I am not hand-tuning a style here. I am applying whatever the formatter emits, since anything else would just drift again on the next run. That is also why the related files get the same treatment. The `UnknownSubject` constructor's initializer commas move to the line ends. The trailing comments on the search bookkeeping variables get re-aligned. The other `exmPhanNhomMon` query conditional is re-wrapped. The test fixture's two longer designated initializers go one field per line.

Nothing here should change behaviour, so there is no new test to write. The existing mark-search tests should pass unchanged, and a formatting check over these files should report no differences. I will still look over the re-wrapped string literals to confirm no space or clause was lost at a seam.